When a file is copied or squeezed, every record's info block is read twice. The copier already has the record's info when it decides how to handle the record, but each typed reader it then calls looks the pathname up again. That is wasted work on every record. It also means the kind check and the decoding are done against two separate lookups, which may not even resolve to the same record. The copier should decode each record from the info it already holds. Lookup-by-name reads must keep working exactly as they do today.

Right now `copy_kind` receives the `RecordInfo` for the record being copied and branches on `info.record_type()`. For location, array, time series, paired data, text and grid records it then calls `read_location`, `read_array`, `read_ts`, `read_pd`, `read_text` or `read_grid` with only the pathname. Each of those starts with `find_record(file, pathname)` to get an info block, which the caller already had. `copy_series` and `copy_paired` even take `info` as a parameter and use it elsewhere, yet still decode through a fresh lookup. So every copied record pays for a second search and a second info-block read.

There is also a consistency concern, not only a cost. The type test is made on the info the copier was handed, but the values come from whatever the name lookup returns. The two probably agree in normal files. Still, it is cleaner for one info block to decide both the kind and the contents, so the copy is made from the very record that was classified.

I want to split each reader into two steps. The lookup step stays in `read_*`, which becomes a thin wrapper: find the record, return nullopt if it is absent, otherwise hand off. Everything after the lookup moves into a function that takes the `RecordInfo` directly. I could instead add an optional info argument to the existing readers, but that muddles their contract and every caller would see the extra parameter. Caching lookups inside `NativeFile` would hide the double read without removing it. A separate decode entry point keeps `read_*` unchanged for all other callers, and the copier can say exactly what it means.

The decode functions keep the same `std::optional` return type, so the copier's `if (!ts)` style checks stay valid, even though "not found" can no longer occur on that path. The paired-data decoder still rejects types outside paired data with the same "Record type N is not paired data" error. The copier only reaches it for 200..209, so nothing changes there. Text and grid decoding never used the pathname, so those decoders accept and ignore it. I keep the parameter anyway so all six share one signature, and the time series decoder may still need it. The grid path still reads the values area from the info and guards the deflate length the same way, just through `info.` instead of `info->`.

Each reader header needs `format/record.h` so `RecordInfo` is visible in the declaration. The time series, array and location implementations need the same split as paired data, grid and text. I still need to look at how `read_ts` uses the pathname, since its decoder may rely on it more than the others do. The comment at the top of the copy file should say that records are decoded from the info block found by one lookup, not "read with its reader".

For tests, the existing `read_*` tests should pass untouched: nullopt for a missing name, the same errors for wrong types and corrupt grids. Copy and squeeze should produce identical output for every record kind, including the empty-values cases that return `kNeedsWords` under `Mode::kSqueeze`. A direct test of each decoder, given the info from `find_record`, should match the result of the corresponding `read_*` call.